When a provider login run fails, the message shows the CLI's raw exit code, and a cancelled run gets a different message of its own even though the activity sheet already reports the cancellation. Worse, a login that succeeds just as a cancel arrives still gets "✕ Cancelled." in its log. Failures should read as one plain, consistent sentence, and a run that actually succeeded should never be called cancelled.

Right now ptyRun turns a nonzero wait status into "Authorization did not complete (exit N)" using exitCodeOf. After the reaper's promise resolves, it checks whether the registry marks the key as cancelled and the driver is still alive. If so, it swaps a failed result's message for kCancelled, "Authorization cancelled.". Meanwhile ActivityCenter::finishActivity appends "✕ Cancelled." whenever a cancelled activity is still running at finish, whatever the outcome. So a cancellation is reported in two layers, and a success that slips past a late cancel is still called cancelled. The exit code means nothing to a user.

I'll make the failure branch produce one fixed sentence, "Provider authorization did not complete successfully.", and return the awaited result unchanged. That means dropping kCancelled and the post-await override, and leaving cancellation wording to the activity sheet. kCancelledBeforeStart stays, because the path where nothing launched is separate. In finishActivity, the "Cancelled." line should only be added when the outcome is not success. The `life` weak handle and the registry reference in ptyRun may become unused after this, so that needs a look. Tests should pin down that a failing script, a cancel mid-run, and the first failed attempt of a retried loginArguments all produce the new sentence. The CLI's output should still pass through verbatim. The sheet log should end with the new failure line. A cancelled run that finishes with success should end on "✕ Cancelling…" and have no "✕ Cancelled." line after it.